A mouse click made while the start-up screen-mode question is waiting for a key is not lost. It stays pending and later reaches the scenario menu. A click where a scenario's row will appear then starts that scenario without the user choosing it. Clicks on a question that reads only keys should do nothing afterwards.

Today a tap that no frame reads keeps waiting in the mouse latch until some frame looks at that button. The platform test even notes a frame that does not poll leaves the tap "still pending". The screen-mode question reads only keys, so a click on it survives the question. The first scenario-menu frame then reads it at the row's place and sets `menuChoice`. The quit question has the same flaw. I could call `ClearMouseState` when each key-only question ends. That fix is fragile, though: every such screen would need to remember the call. So I would rather change the rule in `MouseLatch` itself. A frame that never looks at a button forgets that button's taps. A press that is still held keeps reading 1.

This also touches how the latch drops a tap when it is full and how it handles a lost release. Both now depend on whether a tap belongs to the current frame, instead of the single `reading_` index. The Platform comment and the latch tests need updating to match. For start-up, the test should click at (100, 237) in frame 1 and press N at frame 3. It should then check that three menu frames choose nothing and that `menuChoice` stays 0.